When a parameterized case in this test file fails, or when someone lists or filters the tests, the cases show up only as numbers such as /0, /1, /2. Nothing in that output says which size or which pixel the case is about. For the face-art pixels, the parameter is printed as a dump of raw bytes. I want each resize and container-size case named after its width and height, and each face-art case named after its pixel coordinates. Failure output should state the pixel in readable form. Then a failing case can be read, and filtered, without counting through the value list.

Three suites in this file are parameterized and use googletest's default names. ResizeRequest and RunTimeContainer take std::pair<float, float> sizes, and FaceArt takes a FacePixel. Nothing passed to INSTANTIATE_TEST_SUITE_P names the cases, so they come out as index numbers. FacePixel is a plain struct holding coordinates and an optional Rgba, and it has no printer, so googletest falls back to printing its bytes. A failure report therefore tells me neither which size was requested nor which pixel was wrong.

The two size suites share one parameter type, so I want a single named function that both instantiations can pass, not two copies of a lambda. It turns a value into a word and joins width and height with "By", which gives names like "480By495". Case names may only contain letters, digits and underscores, and the list of sizes is deliberately awkward. A negative width gets the prefix "Minus". A fractional value like 7.5 has its dot turned into an underscore. NaN and infinity cannot be formatted as digits, so they become the words "NaN" and "Infinity", with "Minus" still applied to a negative infinity. I check isnan first, so the sign of a NaN never matters. Zero has no sign to worry about, because -0.0f is not less than zero.

For the digits I use snprintf with %g on the absolute value, not std::to_string. to_string would write "480.000000" and make every name long and noisy. %g gives "480", "7.5" and, for 1e30, "1e+30". The plus sign is not allowed in a name, so I skip it, which leaves "1e30". %g keeps six significant digits, so two sizes that differ only beyond that would collide. googletest rejects duplicate names within a suite, and I need to keep that in mind if someone adds close values later. The current values in both suites are all distinct at that precision.

FaceArt is simpler. Each pixel sits at a distinct coordinate, so a lambda building "X" + x + "Y" + y is unique and valid as it stands. I also give FacePixel a PrintTo that writes "(x, y)", defined next to the struct so googletest finds it by argument-dependent lookup. That replaces the byte dump in failure messages. While I am changing the FaceArt instantiation, I reflow its value list to match the formatting of the others.

The file then needs cstdio for snprintf, ostream for the PrintTo signature, and string for the names. Other test files are getting the same treatment for their own parameter types, and there the cases can carry a name field or a printer. Here the names can be built from the values themselves, so the structs stay as they are.

The check is the test run itself. googletest validates generated names when it registers the tests, and it refuses invalid or duplicate ones. So every case in the three suites has to register and run under its new name, for example "Minus30By7_5", "NaNBy480", "1e30By1e30" and "X28Y14". The assertions do not change, so the same cases should still pass. A filter on one of these names should also select exactly that case.